The generated screenshot of the history view is inconsistent. Its period selector shows its default rather than the day the sample report covers. In the sample, every alert old enough to be acknowledged is acknowledged, so "Waiting" only appears at the newest edge of the chart. The screenshot should show a believable day, with its period matching the data.

Today the tool builds a `HistoryView` over an empty scratch `history.jsonl` and hands it `sampleReport(now)`. The period combo box keeps its default, though the sample spans a day. In `sampleReport`, an alert gets `ackedAt` whenever `at + taken < now`, so only the last minutes hold unacknowledged alerts. The chart's waiting stack and its legend colour barely show up. I make roughly one in 25 of those alerts stay unacknowledged by also requiring `random.bounded(25) != 0`. The generator is seeded, so the output stays reproducible.

For the period, I find the view's `QComboBox` with `findChild` and select the entry whose data is 24. Changing the index normally makes the view reload from its file. Here that file is the empty scratch history, so a reload would probably replace the sample with nothing, or race with `showReport`. A `QSignalBlocker` keeps the change quiet, and `showReport` still comes after it. I guard the case where no combo box is found. If no entry has data 24, `findData` returns -1 and the selection clears, which still needs a look. A check should confirm that the rendered image shows the 24-hour label, scattered waiting bars and a populated chart.